The rule learners (AQ, CN2 and the others) currently take a raw decoded table directly. Learning is meant to run on a single prepared-data view that can carry facts about where the examples came from. The AQ search tests still build their search object straight from a table. They should build it from the same prepared-data input the learners and benchmarks now use, so the tests exercise the real entry path.

The AqSteps tests (DifferenceVector, FindCoveredNegative, SpecializeStar) construct AqSearch from a dTable loaded inline, plus TableOptions. Across the project the learners are moving to take a Dataset. LearnAq, LearnCn2 and LearnRules now accept a Dataset. RunLearningCommand wraps its table with Dataset::FromTable(table, Dataset::Facts::ofSource) and passes it on. Cn2Search is built from Dataset::FromTable, and the CN2 figure helpers take a Dataset or a CoverageIndex. AqSearch's constructor is probably changing the same way, so these tests have to wrap the table too. I could leave a table-taking overload on AqSearch just for tests. That would keep two construction paths, and the tests would no longer cover the one production uses. So I wrap the table at each call site instead.

I pass Dataset::Facts::ofSource explicitly, matching RunLearningCommand and the benchmarks. Some CN2 tests call FromTable without a facts argument, so I still need to check what the default means and whether AQ behaves differently under it. The tests keep using the table t for Load and for building expected values. Only the search input changes. What the tests pin down stays the same. Negation in the difference vector applies only to columns with more than two values. The covered-negative scan of the first complex starts after the cursor. Specialization works per column, then per complex. These outcomes should not depend on whether the search was built from a table or a dataset.